Every window reaches every other window through raw pointers kept in the shared AppContext. Those pointers exist only to mirror what the window set already owns, and they have to be set on creation and cleared on destruction. Nothing but the window set should hand out the windows, so the shared context carries only what windows really share. Tests should keep working against the windows the set owns.

Right now WindowSet creates each form through a small Create helper that also writes the raw pointer into a matching slot on AppContext (Form1 through Form8, check_window, import_window). A Destroy helper nulls the slot before resetting the unique_ptr, so no window can reach one that is already gone. AppContext also has a `windows` pointer to a WindowOpener. That already lets a window ask for another, so the per-form slots duplicate ownership the set already has. I want to remove the slots and the forward declarations from AppContext. WindowSet will construct the forms with plain make_unique and reset them in reverse order in its destructor. Clearing `context_.windows` first, as it already does, still keeps windows from reaching the set while it is being torn down. The forward declarations move to the WindowSet header, which gets const accessors Form1()…Form8(), check_window() and import_window(). I'm not letting the context hand out typed pointers because that would bring back the coupling I'm removing.

Any production code that still reads context.FormN has to be found and moved to the opener; that still needs a check across the project. The tests currently read context_->Form8 and similar. They should use windows_->Form8() etc., which the fixture already holds. The existing assertions on visibility, size, banner text and help contents then confirm that behaviour is unchanged.